The damaged-file tests never cover a COD file that is truncated inside the local-symbol region, a part the reader never reads. A file cut there should get a fixed, known outcome instead of one that depends on which unread blocks happen to be missing. That outcome needs a test so it cannot drift.

DamagedFilesAreRefused reads directory words with u16 at fixed offsets: 434 for the listing table, 430 for the name table, 462 for the local-symbol table and 443 for the memory map. It asserts that all of them are non-zero, then runs each damage case and compares the result with two expected numbers. The existing truncations cut the file at 300 bytes or at 3 * 512 bytes, both far from the locals. I want a case that cuts the file just inside the block the locals pointer names. That pointer comes from u16(447). Cutting at locals * 512 + 10 keeps that block's start but loses the rest.

To place the cut I add locals beside the other pointers. I also include it in the non-zero assertion, because a zero pointer would cut the file at 10 bytes and test something else. The expected values are 1633 and 0. The 1633 matches "cut before the tables", and the 0 differs from every other case. The exact meaning of each field still needs a check against the Case struct. If the loader currently checks the locals range, or reads it, this case shows that.